When a module file declares a huge "Number Of Maps" (65535, say) but gives no keys for those maps, loading reports every missing key as its own line. That is millions of lines, and loading becomes very slow. The load should still fail and still keep the declared map count. The error list should stay short and readable, and loading should finish quickly.

As I understand the loader today, it walks every declared map and records one error line for each missing field. Each map asks for at least its name and its tiles file, so 65533 maps without keys give at least 131066 entries. Building and keeping all those strings is probably where the time and memory go. I want to keep the first 100 lines in full, then add one final line of the form "... и ещё N" that counts the rest. Counting is cheap, so the total stays honest without building every string. I prefer capping at the point where errors are recorded rather than trimming the list afterwards, because trimming would still pay for formatting every line. The rest of the module has to load as before, and Number_Of_Maps must still read 65535.

The test should load Module_Keys() with "Number Of Maps" set to 65535 and expect the load to fail. It should expect exactly 101 error lines. The first line should be the missing "Map 3 Name" line for "Barrow" at line 1, which pins the order and shows that the earlier maps in the fixture are still read. The last line should start with the counting prefix, and its number should be above a million. The test also checks that the map count is kept and that the whole load takes under five seconds.